The helper that turns a bound Value into ODBC binding fields is named Prepare, which reads like preparing a statement and muddles the bind path. NULL parameters should bind as a plain varchar null, which the databases take as a null of the column's type, and the documentation should say so.

Today Prepare(const Value&, Param*) visits the value and fills the Param's c_type, sql_type, size, digits, buffer, buffer_length and indicator. The bind loop in OdbcConn then hands those fields straight to SQLBindParameter, numbering parameters from i + 1. Nothing in it prepares anything. In a file that also deals with statement handles, the name suggests statement preparation. I rename it to say what it does, filling a Param, and update the call in the bind loop. I still need to check for any other callers. The rename alone changes no behaviour, so the existing binding tests should pass untouched.

The header comment elsewhere now says NULL binds as a varchar null rather than as whatever type the driver describes for the parameter. I need to make sure the code matches that wording. I also pull in <algorithm> for the other work in this file. A test should pin down that a NULL bound into columns of several types, such as integer, double and timestamp, stores a null, and that non-null values still bind as before.